The OAuth client supports the password, authorization-code and refresh-token grants, but not the client-credentials grant (RFC 6749 section 4.4). A service that asks for a token on its own behalf therefore has no way to get one. Client identity is also always sent as `client_id` and `client_secret` form fields, yet many token endpoints require HTTP Basic authentication instead. I want a client-credentials grant in both a blocking and an asynchronous form, with and without extra parameters. I also want a per-context choice between form-field and Basic-header client authentication, with form as the default. The Basic credentials must never appear in debug output.

Today every grant goes through `grant`, which takes one snapshot of the shared fields into `Settings` (timeout, scope, a secret copy of `clientSecret`, the trust delegate) and hands it to `executeRequest`. That function always writes `client_id` into the `TokenRequestForm`, and writes `client_secret` only when the secret is present and not empty. It then builds a `platform::HttpRequest` from the URL, host, form text, timeout and trust delegate. There is no way to send anything in a header, and there is no grant whose only field is `grant_type=client_credentials`.

The new grant itself is cheap. It follows the same pattern as the others: a short overload that logs `clientShort` and forwards with empty `Params`, and a params overload that logs `clientWithParams` and calls `grant` with `{{"grant_type", "client_credentials"}}`. This matches the comment saying the blocking forms write the same lines as their asynchronous twins. The grant only makes sense if the client can authenticate in the way the server expects, so the real work is client authentication.

I add a public `clientAuthentication` field on `OAuthContext` that defaults to `form`. It has to join the `Settings` snapshot, so that one grant reads it once together with the secret. I could branch on it inline in `executeRequest`, but introspection needs the same choice, so I move the decision into a small `ClientCredentials` helper. It is built from the mode, the client id and the optional secret. `addTo(form)` writes the form fields in form mode. In Basic mode, `authorization()` gives the header value and `authorizationDebugLine()` gives a redacted line for the log. This keeps the rule "secret only when present and non-empty", and the question of what Basic does with a missing secret, in one place instead of two.

Sending the header means `platform::HttpRequest` needs a list of extra header lines, probably held as `SecretText` so the credential is never in a plain string. I build the line from "Authorization: " plus the value, push it into `extraHeaders`, and write only the redacted debug line. The form's debug text keeps being logged as before. In Basic mode it should no longer hold `client_id` or the secret, because the helper leaves them out. Adding a member to the aggregate means every other place that builds an `HttpRequest`, and the transport that actually sends it, still needs a look so the headers really get sent. I spell out the initializer field by field with `{}` for the new member.

On edge cases: the id and secret should be form-encoded before Base64 in Basic mode, as RFC 6749 section 2.3.1 asks. That belongs in the helper, and I will check it there. Extra `Params` must still not override `grant_type`, which `grant` already handles. The default has to stay `form` so existing callers see no change.

Tests should pin down several things. The client-credentials grant sends exactly `grant_type=client_credentials` along with the client fields, in both blocking and asynchronous forms. With Basic mode, client "c" and secret "s3cret", the request carries `Authorization: Basic YzpzM2NyZXQ=` and has no `client_id` field. No captured debug line contains the encoded credential. Test fixtures that share the singleton context must reset `clientAuthentication` to `form` so one test's mode does not leak into the next.